Step3Widget::setConversion names its parameters with trailing underscores (inputPlatform_, inputPath_ and so on) so they don't clash with the members they fill. These names read awkwardly and break the naming style used elsewhere. The parameters should use the plain names, with no change in behaviour.

Today setConversion takes inputPlatform_, inputPath_, outputPlatform_ and outputVersion_ and copies them into the members of the same base names. It then checks whether inputPlatform equals outputPlatform and, if so, shows the "Experimental Feature" SmallDialog. The underscores exist only to avoid shadowing the members. I'd rather give the parameters clean names and assign with this->, which is a common Qt/C++ idiom. It avoids inventing a different prefix scheme. It also means I don't rename the members, which would touch every other use in the class.

The catch is shadowing. After the rename, every unqualified use of those names later in the body means the parameter, not the member. The same-edition check right after the assignments is fine, because both hold the same values at that point. The rest of the function still needs a look for any place that changes a member and then reads it back unqualified. I should also check whether the build enables -Wshadow, and whether the header's declaration uses the old names. A test should confirm the members are set correctly and that the experimental notice still appears only when the input and output platforms match.